The "Termine" page today offers only the "days ahead" choice and an empty list. It neither shows anyone's appointments nor reminds anyone of them. The page should list today's and the coming appointments of all persons, with an option to show only today's, and a refresh button. When an appointment falls due it should be announced once, with sound if the user wants that, and then removed from the file. Appointments that fall due while the program is busy must not be missed.

Right now the page builds a list view, adds it to the layout and forgets it. Its only state is the `m_tageVor` combo, which it reads from and writes to the "Tools" settings, and its only hook is `beenden`. To fill and refresh the list I need to keep the tree, a refresh button and a "nur Termine von heute" checkbox as members. The checkbox is stored under "Check_NurToyday" and hides the date column. The page also has to react to `verbindungZeigen`, `datenbankGeladen` and `zuruecksetzen`. When another page edits appointments, this list must follow. So I am adding a `datenGeaendert` hook to `Seite` and to the window services, and the window passes it on to every page.

For the reminder, a QTimer drives `TerminTakt` with a `Takt` of 60000 ms. I will not check for rows whose time equals the current minute, because a late or skipped beat would then lose appointments. Instead I keep `m_gemeldetBis`, the minute up to which rows have already been considered. Each beat announces every row between that point and now, then moves it forward. The value stays invalid while nothing is loaded, so a reset or a new file starts over cleanly. An announcement may show a dialog that keeps its own event loop, so `m_imTakt` guards against a second beat running inside it. The sound goes through a `Tonwiedergabe` that can be injected with `setWiedergabe`; without one, the page falls back to its own `MedienWiedergabe` held in a unique_ptr, which is why the destructor is now declared. Tests should check that one beat after a gap announces every row in that gap exactly once, that the next beat repeats none of them, and that the injected player is called only in the acoustic mode.